The result list on a system page shows each element as a row of text only: a name in the first column and the check outcomes in the columns after it. To see which elements pass every check, the user has to read the result column of each row, which is slow once "show all" lists failing elements too. Each row should show a small picture ahead of its name, a tick where the element passes every check ("OK") and a cross where it fails one. The first column should stay wide enough for the picture and the whole name beside it.

Today SystemPageElements::Attach binds the list's selection handler and fits its height, but the list has no image list. ShowRun inserts each row with InsertItem using only the first cell's text, then fills the other cells with SetItem. FitResultColumns widens every shown column to its heading or its widest cell plus padding. Nothing on screen marks a row as passing or failing except the text in the result column.

I mean to give the list a small image list of two pictures, the cross and the tick. Building them belongs in a shared helper, NewResultImages, in a new ResultImages header, because the element page needs the same pictures. Attach hands the list ownership of it with AssignImageList. Each ResultRow probably needs to carry an image index that the result code sets from its pass or fail state, so ShowRun only passes row.image to InsertItem. That keeps the choice of picture with the code that knows the outcome instead of having the page compare the result cell to "OK". That field and its filling are changes elsewhere that still need a look.

The column fitting has to change too. The picture sits in the first column before the text, so measuring only the text would cut the name's end. In FitResultColumns I read the picture's width from image 0 of the small image list and, for column 0 only, add that width plus one padding to each cell's text extent. If no image list exists, the width stays 0, but column 0's cells still get the one added padding. The grow-only rule, which changes the width only when the column is narrower than needed plus padding, stays the same. Hidden columns (width 0) are still skipped.

A GUI test should open a system page, type a vEd where some elements of the kind pass and some do not, and turn on show all. It should check that the list has an image list holding two images. It should check that each row's image is 1 where its second column reads "OK" and 0 otherwise, and that at least one row of each kind appears. It should also check that column 0 is at least as wide as the picture plus that row's name text.